The Creative Commons licence list can add, remove and reorder URLs, but the only way to change a URL in bulk should be search and replace across every entry. For example, a user switching all http: URLs to https: currently has to edit each row by hand. Replacement should report how many occurrences changed and support case-insensitive matching.

The licence field is a table of URLs. For that field, the field description is set so that individual entries are not edited inline (editsEntries false), and a find dialog titled "Search & Replace URL" is offered instead. That means creativeCommonsChannel needs a replaceAll(before, after, flags) that walks every string in licenseString, replaces every occurrence in each one and returns the total count. The flags come from extensionNSRaw, with 0 meaning case-sensitive and CaseInsensitive as the option. I'd rather build this on top of the channel's existing license list than add per-row editing, because the field description only wants entries added, removed and moved.

Edge cases: a single entry can hold the pattern more than once, so the count has to be of occurrences, not of entries touched. In "http://b/http:" both hits get replaced, so with "http://a/" that gives 3. Case-insensitive matching has to find "HTTPS" inside "https://". The test pins down both counts, the resulting strings after the first replacement and the first string after the second. The find dialog wiring in the other file probably still needs a look.